The generator keeps two name-keyed registries, one for command emitters and one for section writers. The command loop now binds each command to its emitter directly through its own emitter table, so the emitter registry has no role left. It should go, leaving a single registry for section writers, which the skeleton engine still looks up by name.

Today this file holds two function-local static maps keyed by name. The first holds P3109_EMITTER entries, filled through P3109_RegisterEmitter and read through P3109_pFindEmitter. The second holds P3109_SECTION_WRITER entries. P3109_ClearRegistrations empties both. The new emitters header says the command loop binds each command to its emitter in its own emitter table, so looking emitters up by string is a second mechanism that nothing should need. I could keep the registry and have the table fill it. That would leave two sources of truth, and registration order at start-up would matter. So I remove the emitters map, both emitter functions, and the clear of that map. The writers map, its register and find functions, and the writers clear stay as they are, and the header comment now names only the section-writer registry.

The declarations of the removed functions in emitter_interface.h have to go too. I still need to search for remaining callers of P3109_RegisterEmitter and P3109_pFindEmitter, and probably the P3109_EMITTER typedef if nothing else uses it. A test should show that section writers still register, are found by name, and are gone after P3109_ClearRegistrations. It should also show that each command still reaches its emitter through the loop's table.